The output bar fixture feeds its sample compile messages to AppendLine without line endings. AppendLine now appears to expect callers to end each line with "\r\n" themselves, so these samples would probably run together into one line. That breaks the one-message-per-line layout the fixture is meant to show. Diagnostics should again appear on separate lines, matching real compiler output.

This fixture builds an output bar, attaches it to the page host, and appends seven sample messages: page "compiling" headers, a warning in 0x00FFFF and errors in 0x0000FF. Then it resizes the bar to 500 by 300 and shows it. None of the strings carries a terminator. The double-click test and the panes-on-screen fixture elsewhere now pass "\r\n" explicitly. So I take it that AppendLine probably no longer adds the line break itself and writes the text as given, like AppendText. Without terminators, the lines here would run together. Then the page headers and diagnostics would not sit on their own lines, and a line-based jump would not find them.

The fix I prefer is to append "\r\n" to every sample string, keeping the text and colours unchanged. I won't add a wrapper that inserts the break, because the callers elsewhere already pass the terminator explicitly, and these samples should be fed the same way. The duplicated "Error in Horn object" line under "Page Gone" should stay, since it probably exercises resolving the same message under different pages. Any remaining AppendLine callers still need a look for the same missing terminator. A test should pin down that each appended message lands on its own line, so that double-clicking a diagnostic still resolves to the right page and line.